When the microphone is muted and then unmuted, the first frames sent afterwards can still carry a fragment of what was said while muted. The voice-processing stage (chunking, resampling) and the encoder's look-ahead both hold audio back between buffers. After unmuting, the first outgoing audio should be silence at every sample rate and format, raw or coded, so muted speech never reaches the peer.

Today the pipeline never hears about a mute. Every captured buffer goes through OnCaptured, into the voice stage when one is set for 8- or 16-bit audio, and then the encoder. If the link drops frames while muted, the stage and the encoder still keep the tail of the muted audio internally. According to the test's comments, that is up to about 12 ms at 11025 and 22050 Hz in the stage and 6.5 ms in Opus. That tail then comes out in the first frames after the mute ends. Flushing on unmute, the way flushVoice_ does when a capture starts, would not reach the encoder's look-ahead, and it would also make the stage forget its adaptation. Instead I'll feed silence in. I'll add an atomic captureMuted_ that any thread can set through SetCaptureMuted, with release/acquire ordering. On the recorder thread, OnCaptured will swap a muted buffer for a reusable silence_ vector before anything else touches it. Silence is 0x80 for 8-bit audio and 0 otherwise; an unknown width gets dropped further down anyway.

The test should run through 8-bit, 16-bit, iLBC and Opus formats. Each case captures a tone, then mutes while the tone keeps playing, then unmutes and captures silent buffers. It should check that the first frames after unmuting are exactly silent when raw. When coded, they should decode to silence with a fresh decoder.